The benchmark that writes synthetic PEF files and times how long the library takes to open and unpack them keeps its file writing and its whole timing loop inside its own main(). Other benchmarks need the same measurement: a warm-up run that confirms the decoded samples match what was written, then timed open and unpack runs. Copying that loop would let the copies drift apart, and a copy might lose the check that stops a decoder that gives up early from looking fast. The measurement should be shareable, and this benchmark's output and failure behaviour should stay exactly as they are.

Today main() writes each case's bytes through a local writeFile, which opens the file for writing and checks that every byte was written. It then runs a loop from run -1 up to Runs. Each pass builds a fresh Kaldris, times open_file, and then times unpack, with both readings taken from one QElapsedTimer. A nonzero return code prints the case name with Kaldris::strerror and exits. The -1 pass is the warm-up. It is not recorded. Instead it checks that decode_errors is zero and that raw_image matches the first frame's samples byte for byte. If either check fails, it reports that the decoded samples differ, and the loop stops. The later passes push the open time and the unpack time (t2 - t1) into two vectors, and main takes their medians.

None of this is specific to this benchmark except the case name, the path, the expected samples and the run count. So I plan to move the file writing into a shared writeBytes and the loop into timeOpenUnpack, declared in OpenUnpackRuns.h. That header also gets a small OpenUnpackRuns struct holding the open and unpack vectors. timeOpenUnpack takes the name, the path as a std::string, a reference to the expected raw samples, the run count, and the struct to fill. It returns false on any failure. main() then only has to return 1 when it gets false. The struct keeps the two series together, so the medians are still taken exactly as before.

I could put this helper in BenchClock, since the medians come from there. But BenchClock is about timing and the load average, and this helper needs Kaldris and knowledge of the decoded image, so a separate header fits better. Leaving the loop duplicated in each benchmark is the option I am trying to avoid.

The helper has to keep both failure paths. A bad return code must still print the case name with strerror. The warm-up mismatch must still print its message and return false rather than return timings. It must also keep skipping the warm-up when recording, or the medians shift. writeBytes must keep writeFile's meaning: the file opens, and the whole byte count is written. Once the loop leaves main(), some includes here, such as QElapsedTimer and cstring, may no longer be needed. QFile may also stay unused if nothing else here needs it. That still needs a look, but it is tidying rather than behaviour.

There is no unit test around the benchmark itself. What to confirm is that it still prints one line per case in the same format, with the same columns, and still ends with the runs and load-average line. A deliberately broken decode, where the samples differ, must still make it exit with 1 before any timing is reported.